Hosts don't always send a sane musical position. Some report a NaN, infinite or astronomically large PPQ position, a tempo of zero, negative, NaN or infinite, or a time signature with a zero or negative numerator or denominator. Nothing today checks what the plugin does with that while every beat-synced feature is on: synced stream rate, synced LFOs and random modulators, and a modulator routed to a stream parameter. The output must stay finite throughout. Once the host reports a sane position again, synced grains must land back on the exact tempo grid with no leftover drift.

Right now the two-tick floor on a synced modulator's cycle lives in the modulation engine. There, the LFO branch computes its cycle as `std::max (lfo.syncedCycle, 2.0 * span)`, with the span taken from `host.end - host.start`. The random modulator's grid spacing does the same with `2.0 * (host.end - host.start)`. So the floor is derived from the host position itself. When that position is NaN, infinite or around 1e300, the span is nonsense too, and the effective cycle comes from whatever that arithmetic produces rather than from the tempo.

I'd rather the engine trust `syncedCycle` as given, in the host position's unit, and have the processor enforce the floor where the tempo is known. In `updateControlTick` the floor becomes two ticks' worth of beats, `2.0 * songPosition.beatsIn (getTickLength())`, applied through a small helper used for both LFOs and random modulators. That helper only raises a positive beat count and leaves 0 as 0, so "count whole ticks" still means what it did. `beatsIn` has to become public on the song position for this. The field comment on `syncedCycle` should say the value is two ticks or more. The engine then simply divides `host.start` and `host.end` by the cycle. A position no quotient can hold just restarts the cycle, which an engine-level test already pins down with an infinite position giving output -1.

I don't want to clamp the host's values at the engine boundary instead. The processor already filters beats to the range `0 < beats < largestPosition` in `beatsOf`. Duplicating sanitising in the engine would split the rules across two places, and the tick floor is really a tempo-domain quantity.

What needs a processor-level test is the whole path under garbage, because the engine tests can't see how a nonsense tempo or signature flows into `beatsOf`, the period memos and the grain scheduler. I set 600 grains, 10 ms grain length, and stream 1's rate synced to beat on timebase 7. LFOs and the random modulator are beat-synced, and LFO 2 runs on a bar timebase with noise shape. Modulation slot 1 routes modulator 1 into `stream_1_position` at 0.4. That exercises every synced path at once.

The test walks sixteen nonsense cases, 40 blocks of 512 each:
- PPQ: NaN, ±infinity, ±1e300 and 3e9.
- Tempo: 0, -120, NaN, infinity, 1e300 and 1e-300.
- Signatures: 0/0, 7/0, -3/4 and 4/-8.

Within a case, the sample time is negative on two of every three blocks, and every fifth block reports a sane PPQ of `1.0 + b`, so the code keeps jumping between valid and invalid states. Each block's output must be all finite. The failure message carries the offending values so a regression points straight at the case.

After that I clear the PPQ, restore 120 bpm and 4/4, and collect grain starts from sample 0 through 24000. Stream 0's starts must equal exactly 0, 6000, 12000, 18000 and 24000. Exact equality is the point: any state poisoned earlier (a NaN phase, a stale memo, a saturated tick edge) would show up as missing or shifted grains. Finally I register the test in the table as "NonsenseMusicalPositions" and detach the play head at the end.